When the text view's geometry changes, the deferred scroll anchor can snap the view back to where it was. This happens even when the reader has scrolled in the meantime, or a newly opened file has been put at its top. The reader's or the caller's position should win.

A related problem affects unwrapped right-to-left text, whose lines end at the right edge. If the horizontal scroll bar sat at its maximum, showing the lines' starts, a width change should leave those starts in view rather than drifting away from them.

Right now `geometryChanged` records an anchor (`m_anchorPosition`, `m_anchorOffset`, `m_anchorShare`) from the block at the view top. `flush` applies it later, only when `fromEventLoop` is true, because a resize sets the scroll range after the page size. That delay is the problem. Anything that scrolls the vertical bar between the two moments gets overwritten unconditionally, whether it is the reader dragging or code opening a file at the top.

I will remember the scroll value the anchor belongs to in a new member, `m_anchorValue`. `geometryChanged` sets it to `viewTop`. `draw` updates it whenever the layout moves the bar itself to `target`, so our own scrolling does not count as interference. In `flush`, I drop the anchor if the bar's value differs from `m_anchorValue`.

There is one exception. A value sitting at `bar->maximum()` may simply have been clamped to the old, shorter range, and then I still restore the anchor. The catch is that a reader who deliberately scrolled to the very bottom also gets re-anchored. I accept that, because telling the two cases apart would need more state than it is worth.

For the horizontal case, `flush` already repaints everything when `endsAtRightEdge()` and the width changes. At that point, before `m_reportedSize` and `documentSizeChanged` update, I check whether the horizontal bar is at its maximum. If it is and `m_showRightEnd` is not already set, I set it and call `requestFlush()`. The existing path that shows right-to-left starts then does the rest. This probably needs a look, to confirm the flag is consumed and cleared there.

Tests should cover four cases. First, a resize followed by a user scroll before the event loop runs must keep the user's position. Second, setting the value to 0 after loading must stick. Third, a shrinking range that clamps to the maximum must still return to the anchor. Fourth, an unwrapped right-to-left document scrolled fully right must stay fully right after a width change.